When brevant-cli gets a bad command or option, it dumps the whole usage text to stderr, and the real problem gets lost in it. It should print one line naming the problem and one line pointing to --help, as Unix tools do. It should also accept -V as a short form of --version.

Right now main() treats only "--version" as the version request. For an unknown or missing command it calls usageError with the problem and usage().constData(). usageError prints "brevant-cli: " plus the problem and a trailing newline, then writes the full usage text to stderr. Every subcommand parser does the same with its own usage string, kPdfUsage for example, and so does takeOutput. A mistake therefore produces a screenful of text.

I'll drop the usage parameter from usageError and takeOutput. usageError will print the problem line and then "Try 'brevant-cli --help' for more information.", and still return 2. Every caller has to change with it: the results option parser, the pdf parser, and this main(). The help text will list "-V, --version". In main(), -V is checked only as the first argument, the same as --version. Tests should check exit code 2, empty stdout, stderr that starts with "brevant-cli: " and has exactly two lines ending in the hint, and that both -V and --version print "brevant-cli" followed by a version number.